When a cut text, such as the result of Right, is moved from, the source is not reliably left empty. It can keep its front offset while its bytes are gone, so its length and view are wrong. A moved-from text should always be empty, with no leftover room in front.

Run holds bytes_ and a begin_ offset into them. Today it relies on the implicit move, which moves bytes_ but only copies begin_. After a cut, begin_ is non-zero, so the moved-from Run keeps that offset over a string the standard leaves in an unspecified state. Length and view are probably computed from bytes_ and begin_, so they can go wrong. RunAccess::Move does the same thing by hand. It copies begin_ and never resets the source.

I will write the move operations myself. The assignment moves bytes_, takes begin_ with std::exchange so the source gets 0, and clears the source's bytes_ because a moved-from string is not guaranteed to be empty. The move constructor delegates to the assignment, so the logic lives in one place. Declaring the move operations suppresses the implicit copy operations, so I default copy and the destructor explicitly and keep them protected like the constructors. RunAccess::Move becomes a plain move assignment, so it gets the same reset. A test should move from a Right cut and check that the target's view is the expected tail, and that the source has length 0 and an empty view.